The XML node code still depends on the XML parser, though only to offer parsing a text into a node tree. The node's source file pulls in the parser's header, so anything that builds or changes the node also drags the parser along. The node should need nothing from the parser. Parsing a text into a node must keep working exactly as today: the same result codes, the same line and column for errors, and the same search for a first tag, including the search inside declarations.

Today XMLNode::Parse and its helper LineAndColumn live in the node's source file. That is the only reason the file includes net/XmlParser.h: Parse builds an XMLParser on the text, runs it into a fresh XMLNodeRecord, and turns the parser's index into a 1-based line and column when the code is neither XML_OK nor XML_WARNING_UNMATCHED_END_TAG. A forward declaration is not enough, because Parse constructs the parser and calls Run and Index on it. So I move the definition rather than trying to hide the include.

I put Parse and LineAndColumn in the parser's source file, with a short comment saying why the node's member is defined there. That file already has the parser's full type and already calls tessel::EqualsNoCase, so it probably needs no new includes. I should still confirm that <memory> is reachable for std::make_shared. Parse is a member of XMLNode, so it can still reach m_record and the child records from either file. LineAndColumn goes inside the anonymous namespace there. After the move, the node file drops the parser include and keeps base/AsciiText.h for its own helpers. Anything that links the node without the parser and calls Parse now needs the parser's object as well, and the build lists need a look for that.

Behaviour must not move. The existing Parse tests should pin this down: a null text gives XML_NO_ELEMENTS, and an error reports the right line and column, with only line feeds starting a new line. An empty or null first_tag returns the whole document, the first-tag search descends into declarations, and a miss yields XML_FIRST_TAG_NOT_FOUND with line and column 0. A build check that the node file compiles without the parser header is worth having too.